The Game has no way to touch files. It cannot load a world that was saved earlier, and it cannot save one. Starting the program with a world file named on the command line should load that world. The Game also needs to be able to write a file so that a crash or power cut never leaves a half-written world behind. When a file operation fails, the system's reason should reach the player.

Today the table of Host operations handed to the Game has five entries: set_framebuffer_size, present, log, and two optional ones that may be null, read_frame_stats and quit. The Game checks for null and says so instead of calling them. There is no file access at all. So I am adding two more optional entries, file_read and file_replace, also defaulting to nullptr, so a Host without files still builds and the Game can report "no files". Making them table entries rather than having the Game call the system directly keeps the Game free of platform code. The Win32 host and the desktop/browser drivers fill them in.

Both entries answer through a small FileReply: ok, a size, and a fixed 160-byte UTF-8 reason. The fixed buffer means no allocation has to cross the table. For reading, the Game does not know the size in advance. So the read fills the buffer only when the file fits within capacity; otherwise it reports the size and reads nothing, and the Game can retry with a bigger buffer. For writing, overwriting in place could leave a torn file. Instead, the Host writes a temporary file in the same folder, flushes it and renames it over the target, so the path holds either the old file or the new one whole. On failure it removes the temporary file and leaves the old one untouched. I will state these guarantees in the header comments. Tests should cover a file larger than capacity, a failed replace that keeps the old contents, and a command-line file loading or being refused with its reason in the console.